Each benchmark program carries its own private copy of the same small helpers. These include the check that aborts with a message on failure, the best-of-N timer, the elapsed-seconds helper, the memory readers and the fake 600 dpi printer setup. The copies have already drifted: repeat counts differ, error prefixes differ, and one reads VmRSS a different way. Put one shared set of helpers behind all the benchmarks so that a fix or tweak lands everywhere at once. Each benchmark should keep its current measurements and the number of repetitions it uses today.

In this export benchmark the anonymous namespace defines `need`, which prints "bench_export: … failed" to stderr and exits with 1. It also defines `best`, which runs a callable three times and keeps the minimum steady_clock duration. The VAT and ledger benchmarks have the same `best` with five rounds. The closing, print, reports and books benchmarks each carry their own `since`; print and books also carry `rssKb` and `peakKb`, and print, reports and books carry the printer setup. The books copy parses /proc/self/status with a token loop, unlike the others. That is the drift I want to end.

I'm moving these into a shared bench header. This file keeps calling `best` and `need` by their short names through `using bench::best` and `using bench::need`. The repeat count is the one real difference between copies. Rather than pick one fixed number and quietly change timings, I make the count a parameter and pass 3 explicitly at the export's three timed blocks: the year's export, the customers' register and the assets register. That keeps these numbers comparable with earlier runs, while VAT and ledger can keep their five. Making `need` shared probably means it can no longer carry a per-program name like "bench_export:". So the wording of the failure message may change. That matters only to a human reading stderr, not to the timings.

Other benchmarks change alongside this. They drop their local copies and pull in `bench::since`, `rssKb`, `peakKb`, and `installBenchPrinter` for the offscreen fake printer. The journal benchmark keeps its own `best`, which has a different signature. A test should pin down that `best` runs the callable exactly the requested number of times and returns the minimum. It should also check that `need(false, …)` exits non-zero, and that each benchmark still builds.